When saving a project's break point hits a full or read-only disk, queued URLs are taken off the queues and silently lost. The file may be left half-written, and the user is told nothing. On resume, a truncated or damaged break point, or one that does not match the project's seen set, is loaded as if it were complete, so the run quietly skips work that was left to do. A failed save should keep every pending entry and leave the previous file intact. A later save should be able to finish the job, and the user should get an error. Resume should treat an unusable break point as missing.

Today `SaveBreakPoint` returns nothing, and every failure is dropped. In in-flight mode it truncates the break point file with "wb" and writes the slot entries and the parse entry. In queued mode it opens the same file with "ab", pops each entry from the download, parse, discovered and copy queues, and appends a line for it. `WriteEntry` does report an fwrite failure, but no caller checks it. The entry has already left its queue by then, so on a full disk it is gone, and the file ends part-way through a line. Deduplication runs through a second `CSeenSet` kept on disk at the path plus ".tmp". That file is a second thing that can fail, and queued mode only deletes it at the end.

I want the file to change all or nothing. The in-flight lines and their keys will live in memory in a draft owned by the task, with `BreakPointDraft()` on `CDownloadTask` as the accessor. The in-flight save replaces the file in one step through `ReplaceFileDurably`. The queued save does not append. It writes a new file through a durable writer: first the draft text again, then the queued lines, flushed every 65536 bytes, then a commit. This means in-flight lines whose own save failed still reach the disk with the queued ones. A failed queued save leaves the old file as it was. Patching the append path with error checks would not work, because a short write would still leave a torn tail. Keeping the keys in memory instead of on disk removes the second file altogether.

If any step fails, I push every popped entry back to the front of the queue it came from, walking in reverse so the order comes back unchanged. I also erase the keys that this attempt added, so a retry does not treat those entries as duplicates. Then I set `failed` and return false. I erase only the keys this attempt added. Keys from the in-flight step stay, since their text is still in the draft. The key is the URL text cut to `kMaxSeenText`, which matches the seen set. The old ".tmp" dedupe file is removed only after a successful save.

Reload has the same blind spots. It reads with `fgets` through a 4096-byte buffer and skips overlong lines and malformed lines without a word. It accepts a last line with no LF. `ReloadBreakPointChecked` will read the whole file and report a line count, a pushed count, `damaged` and `unpaired`. `damaged` covers a line longer than `kMaxBreakPointLine`, a NUL byte, a missing TAB, a bad number field, and a last line without an LF, since our writer always ends lines with LF. `unpaired` means an entry's key is missing from the seen set, which tolerates CR line ends. `ReloadBreakPoint` stays as a thin wrapper that returns the pushed count.

Callers change as well. `StartProject` calls the checked reload when both files exist. If the result is not `Usable()`, which probably rules out damaged or unpaired, it treats the break point as missing and offers link-map resume. A pushed count of zero still gets the empty warning. `FinishEnd` shows an error when the draft is marked failed after the save.

The tests run the queued save under each injected fault: create, short write, disk full, sync, close and rename. For each one they should pin down that the save returns false, `failed` is set, the four queues hold the same texts in the same order, and the file still matches the in-flight bytes. A second save should then succeed and produce the in-flight content followed by each queued line exactly once. A further test should cover a failed in-flight save whose lines end up in the following queued save.